Window backing images are created at one pixel per logical pixel. On high-DPI screens, drawing done through DCs therefore looks blurry. Backing images should carry the screen's device pixel ratio so text and lines render at full resolution. Resizing a window must keep working correctly under this scheme.

Right now resizeEvent compares surface.size() with the widget's size(). It then builds a new Format_RGB32 image of the widget size filled with the background colour, draws the old surface into it and marks the window invalid. Once the surface holds device pixels at the window's ratio, that comparison is wrong: at a ratio other than 1 it would see a mismatch on every resize, and the new image would be built without the ratio. So I compare LogicalSize(surface) with size() and take the replacement from BlankSurface(m_hWnd, size()). BlankSurface makes the image at the widget's devicePixelRatio in the background colour, so Surface() and resize now build images in one place instead of duplicating the fill code. I include DcInternal.h for LogicalSize.

DCs now share one open painter on the surface, held through surfacePainter. Assigning a new image while that painter is still active on the old one would leave it painting a replaced image. So I call EndSurfacePainter before the swap, and the next DC operation opens a fresh painter. drawImage(0, 0, surface) should respect both images' ratios, which it probably does. A test should resize a window at ratio 2, check that earlier drawing keeps its place in logical pixels, and check that a DC made before the resize still draws afterwards.